When a file has several hard links, deleting one of its names should remove only that name. Today the preview treats the other names, in the same folder and elsewhere, as gone too. It then reports a folder as empty that the real run refuses to remove, so preview and run disagree. The preview must match the run.

Today `FileChanges::Hidden` receives the entry's `statx` after `EntryStatus` has already been taken. Callers such as `FindEntry` and `Deliver` stat the entry first and only then ask. The preview implementation of `Hidden` probably decides from that status, which means by inode. So once one link is unlinked, every other name sharing the inode looks gone as well. The answer needs to depend on the folder and the name instead. I will give `Hidden` the folder's `FolderMemo`, as `Unlink` already gets, so the implementation can cache the folder's identity, including the inode it now records, and key on folder plus name. The status argument goes away.

Once the status is not needed, I can ask `Hidden` before `EntryStatus`, so a gone entry costs no status query. `OpenFolder` must track which memo belongs to the folder `result.fd` points at. That is the found search's memo, or its own memo, which is reset whenever it descends. `Unlinking` needs the new signature. A test should link one file twice in `a` and once in `b`, delete `a\one`, and then check two things: removing `a` is refused with error 145, and the walk still reports `b\three`, with preview equal to run.